Building the parameter tree view calls the tree control's AddRoot and AppendItem with keyword-only arguments: text and image for the root, and parent, text and image for each item. Each call goes through pybind11's keyword-literal machinery, which builds an argument dict on our side. The tree is filled one item per parameter, so this cost grows with the tree. These calls should pass their keywords more cheaply, with no change in behaviour.

Today ParameterTreeEditorPanel__refresh_tree_view calls add_root with the text and image keywords written as `"text"_a = ...`. ParameterTreeEditorPanel__construct_tree_branch does the same for append_item in both branches: with `_ImageDirectory` for `_ParameterDirectory` items and `_ImageBook` for everything else. Each call packs its keywords into a dict on our side before it reaches the callee. The branch builder runs AppendItem once per child, recursing into directories, so this is the hot path when the tree is filled.

The shared call helpers now have a keyword-only vectorcall. I'll use call_keywords with kw("name", value) pairs at these three sites. It interns the names, builds a kwnames tuple and calls PyObject_Vectorcall, so no argument dict is made on our side. The arguments stay the same, and so do their names and values. Only the way they are passed changes. The kw order follows the existing order, which doesn't matter for keywords anyway. The later SetItemData and recursive _construct_tree_branch calls stay as they are. A test should build a small tree with nested directories and leaves, then check three things: the root's text is the basename of root_path, each item has the right parent, label and image (directory versus book), and each item's data is its parameter.